Opening a project first loads the whole file into memory before any of it is parsed, which probably costs a lot for large projects. Every failure to open also gives the same vague message. Projects should be read as parsing needs the bytes, and an open error should say why it failed, for example that the path does not exist or is a folder.

Today ReadFileBytes opens the path, checks with fstat that it is a regular file, reserves st_size bytes and copies the file into a vector in 64K chunks. ReadProject then hands that whole vector to ReadProjectData. Every failure throws the same "Failed To Open File '%s' For Reading", so the user cannot tell a missing path from a folder. I will move reading into CProjectFileSource, which the byte reader pulls from on demand. CProjectReader gets a constructor that takes the source. That leaves this header with only the writing side, so its comment and the ReadFileBytes declaration change. Any other caller of ReadFileBytes still needs a look.

Inside CByteReader, small fields such as ReadByte and ReadInt32 copy their bytes out through TakeInto, so nothing is kept for them. Take asks the source to keep a range. ReadBlock has to check Remaining before it makes a window, and the window records its offset in the file. The in-memory path through ReadProjectData stays as it is. The tests should expect the missing-file message to end in ": it does not exist" and the folder message to end in ": it is a folder".